Config loading errors do not say enough. A refused value shows only the JSON library's message, with no key named. A FIFO or other special file in a config's place is reported only as "not a regular file". Errors should name the key and say what kind of file is in the way, so users can fix the right thing.

Today loadServiceConfig gives back the bare library text when a value has the wrong type, for example "[json.exception.type_error.302] type must be number, but is boolean" for botSeed. It gives "not a regular file" when service.json is a FIFO. The same generic file text comes back from the server config, saved login, legacy save reads and the portal archive. The server config instead uses hand-written wording like "must be text". I want one shared style. The key path is quoted first, then a colon, then the library message unchanged, so the "302" code and "must be number, but is boolean" stay readable. Nested keys keep their full path, as in "camera.pitch". The file-kind message should name what the file actually is: "is a FIFO (named pipe), not a file", or "is a loop of symbolic links".

Since the wording lives in shared helpers, every caller's test moves with it, not just this one. The service config test should pin the botSeed message with its "\"botSeed\": " prefix. It should also check that a FIFO still returns without blocking, produces the new wording, and leaves the config equal to a default ServiceConfig.